Saving settings can wipe the user's stored login token. If loading refused the token (for example, the file is not private or is a symbolic link), or another session stored one since, the next save writes an empty token over it. A save should store an empty token only when the user actually cleared it, or when nothing is stored. Separately, the Enabled message should treat the host's value as a 32-bit word and wrap at the largest value rather than overflow.

Today `Save` copies the settings, feeds and `Engine.Token` under the lock and passes them to `SaveSettings`, which writes the token whatever its value. `Load` can leave `Engine.Token` empty even when a token is stored, because a refused read still yields an empty token. The save then cannot tell "the user cleared it" from "we never got it", and it overwrites the user's real token with nothing.

I'll keep a `tokenAtLoad_` member, guarded by `Engine.Lock` like the token. `Load` sets it from `loaded.token`. `Save` reads it inside the same locked copy and passes it as a new parameter to `SaveSettings`, whose declaration changes with it. After the write, `Save` sets `tokenAtLoad_` to the token just saved, so a second save behaves the same way.

Never writing an empty token would be wrong, because then clearing the token in the dialog could not take effect. So the saving side writes an empty token only if the previous token was non-empty, or if the store holds nothing or an empty string. Otherwise it logs and leaves the stored value alone. Trimming whitespace on load also needs a look, so a trailing newline doesn't count as a token.

In `Enabled`, `static_cast<int32_t>(value)` on a wide `intptr_t` relies on an out-of-range conversion. `Settings.Enabled + 1` overflows a signed int at the maximum value. I'll take the low 32 bits through `uint32_t`, add 1 in unsigned arithmetic and cast back, so the result wraps as the host's does.

Tests should check these cases:
- Message 40 with high bits set keeps only the low half.
- The largest Enabled value wraps.
- A save after a refused load leaves the stored token untouched.
- A token cleared by the user is stored as empty.